The seeding routine that copies the shipped whois and time-server lists into the data folder returns a struct with the very generic name SeedResult. Inside the vantrel namespace that name says nothing about what was seeded. It invites confusion, or a clash, if anything else in the program ever reports a "seed" outcome. The result type should get a name that ties it to server lists. The header, the implementation and the unit tests should all use that name. Behaviour must not change: the same files are copied and the same errors are reported.

Right now SeedServerLists returns a SeedResult. It holds two QStringLists. One is copied, the file names placed into the data folder. The other is errors, one "<path>: <reason>" entry for each list that could not be provided. The function loops over kWhoIsListFile and kTimeServerListFile and fills the struct. The problem is only the name. SeedResult is too broad for a type that exists solely to describe server-list seeding. It sits at namespace scope, so any later seeding of other data would collide with it or be misread as sharing it. Renaming it to ServerListSeedResult matches the function name and the ServerListFile.h vocabulary the header already refers to.

I'm doing a plain rename rather than adding an alias or nesting the type. An alias would keep the vague name alive. Nesting would make callers write a longer qualified name without adding clarity. The fields, their comments and the function's behaviour stay exactly as they are. Only the struct declaration, the function's declared return type in the header and the implementation's signature and local variable change.

The other work is updating every use. The Seed test fixture declares the result type in four places. These cover the copy-once test, the loop over bad shipped files, the kMaxServerListBytes-sized file and the unwritable data folder. All four switch to the new name. Any other callers, probably the startup code that invokes SeedServerLists, still need a look, and a grep for SeedResult will find them. No new test is needed. The existing tests already pin down the copied list and the error counts and prefixes. They should pass unchanged apart from the type name, which confirms the rename leaves behaviour alone.